The legends sheet of the r01 spreadsheet export labels its columns with raw field names in capitals: PRIORIDADE, SIGLA, MOTIVO, DESCRICAO, QTDE. Readers have to work out what these mean, and the names do not match the printed page, which says "Código", "Descrição" and "Qtde". The legends should use the page's headings, and "Prioridade" for the order column, which the page does not print. Separately, date columns in the data sheet should be wide enough to show a full date in spreadsheet programs that draw digits wider than the width unit.

Right now, when the test's compareLegends checks a legend's header row (the row where headerNext is set), it expects each cell to equal the field name taken from the printed legends output, such as SIGLA or QTDE, in bold. The writer emits the column name in upper case, which is why the test passes today. I am changing the writer so it maps each field to the page's heading: SIGLA and MOTIVO both become "Código", DESCRICAO becomes "Descrição", QTDE becomes "Qtde", and PRIORIDADE becomes "Prioridade". An unknown field keeps its upper-case name. The test therefore has to expect the headings instead of the names.

In the test I use its own fixed table rather than calling the writer's mapping. That way the expected wording is stated on its own and does not just echo the code under test. I also assert that every header field is one of the five known ones. A new legend column would then fail loudly, instead of silently passing through the writer's fallback to the raw name. The numeric check and the bold check stay as they are. Only the expected text on the header row changes, and cellMismatch still compares it.

For the widths, the current check only requires a column's width to be at least the smaller of its longest text and 78. A date column can meet that bound and still show "####" in programs whose digits are wider than one unit. So for columns in moments I add a stricter floor of 1.25 times the date's character count. That is 10 characters for P_DATA_ABATE, which is day-only, and 16 for the other moments, which carry a time. The writer's width rule probably needs a look so it meets this floor for date columns.